The project's "Валюта" dialog presents made-up numbers as central bank rates. Before any answer arrives it shows 30 and 40. It keeps an old day's rates when a later request fails, and it reports failures in a message box over the dialog. The bank boxes can be edited, so a typed number passes for the bank's, and ">>" copies it.

The bank side should show only the answer for the date in the picker, asked at each showing. When the answer fails or lacks a rate, the boxes should stay empty and the dialog should say why, and ">>" should copy only real rates. In the currency table, "refresh" should leave unusable rates alone and name those currencies.

Today `TfrmValutaProject` builds `editUSD` and `editEUR` as spin boxes with `rateBox(0.0001, 30)` and `rateBox(0.01, 40)`. `fetchIfNeeded` skips the request when the picker's day equals `m_fetchedDay`, which starts at 1900‑01‑01. A failure goes to the error message box and leaves whatever the boxes held. The current tests pin exactly that: a second showing does not ask again and keeps a hand-typed 50, and a failed fetch leaves 30 and 40 and produces one error message. So after a failure the dialog can show today's rates beside yesterday's date, or the invented defaults. Since the boxes are editable, ">>" will copy any number into `newcursusd` and `newcurseur` as if the bank had given it.

I see two ways to fix this. One is to keep the spin boxes and the once-per-day cache and just clear them on failure. But a spin box always holds some value, so "no rate" cannot be shown in it. The cache also means a corrected answer from the bank is never seen on a later showing the same day. So I am replacing the bank boxes with read-only line edits that are empty until an answer arrives. The answer will be held as optional values that `copyRates` uses only when present, and `bankUSD()` exposes the dollar for tests.

Every showing calls `fetch()`, and so does every change of day while the dialog is visible. In `showEvent`, resetting the picker to today happens under a signal blocker, so that the date change does not start a second request. While a request is running, the boxes are empty, the picker is disabled and `btnCopy` is off. A single `lblCbrState` label, placed under both groups so a long error does not widen the dialog, carries the loading text, the date the bank actually answered for, or the reason the boxes are empty. There is no message box. Hiding the dialog still cancels the request, and a late answer reports nothing.

The edge cases come from partial answers. Text that is not XML leaves both boxes empty with "ответ ЦБ РФ не является документом XML". An answer with no dollar, or with a dollar that is not a number, still shows the euro and names the missing dollar. In that case ">>" copies the euro and leaves the typed dollar untouched. The bank's date may differ from the requested day, and the label should show the bank's date. Displayed values use the locale with four decimals, so the missing-rate test switches the default locale to Russian and restores it afterwards.

The currency table refresh in `TfrmValuta` has the same weakness. A rate such as "н/д" or "-" should leave that row's stored rate in place. The status should name the skipped codes after the count of updated ones, for example "не обновлены USD, GBP: курс в ответе ЦБ РФ не является числом". Beyond this dialog, `currentRates` has to stop inventing 30 and 40 and report the missing codes instead. A "usd" row or a zero rate counts as no rate. New-project creation then has to refuse without stored rates, and the project page shows four decimals. Those tests move with this change.

The tests should pin down several things. The dialog asks once per showing and once per day change. The boxes are empty during a request and after a failure, and the label text contains "HTTP 503". `bankUSD()` is empty, ">>" is disabled, and calling `copyRates` does not change a typed 91. Switching back to today restores 92.51. Request counts per day should be exact. The data-driven missing-rate rows should check both boxes, the label prefix, the state of ">>", and that the dollar is never invented. The recorder should never see a message. For the table, the test should check the rows kept and updated and the exact status text. The old copy assertions move out of `projectLimits`, and the rate-box minimum checks go away.